When reading a spreadsheet's styles part to decide which cell formats show dates, a numFmtId value too large for 32 bits is treated as an ordinary format identifier. A real format never has such an identifier, so the number only adds noise, and the per-format tables are kept at 64-bit width without need. Such an identifier should be treated the same as a missing one: a cell format with it falls back to format 0, and a custom format definition carrying it is ignored. Date detection for every valid identifier must stay unchanged.

LerFormatosDeData walks the styles XML. It collects custom number formats from numFmts as pairs of identifier and a date flag, and it records the numFmtId of each xf under cellXfs. Both tables use std::uint64_t, and temId is true whenever LerInteiro parses the attribute. So any 64-bit value is accepted. An xf with a huge id keeps that id, and a numFmt with a huge id goes into codigos. Afterwards codigos is ordered, and upper_bound looks up each format. A miss falls back to FormatoDeData with an empty code.

No format identifier goes beyond 32 bits, so I treat anything above std::numeric_limits<std::uint32_t>::max() as absent. I fold that check into temId so both branches respect it. An out-of-range numFmt is then skipped, and an out-of-range xf gets 0, which is the same as a missing attribute. With the range checked up front, both tables can hold std::uint32_t, and the casts at emplace_back and push_back are lossless. The upper_bound comparator switches to std::uint32_t to match. I still parse into a std::uint64_t through LerInteiro rather than truncate, because a silent wrap would turn something like 2^32 + 14 into a built-in date format. FormatoDeData still receives the 64-bit id in the numFmt branch and the narrower one in the final loop. I should probably check that its parameter type takes both without narrowing warnings. I also add <cstdint> explicitly, since the file names fixed-width types directly.

Tests should pin down a few things. An xf with numFmtId exactly 4294967295 keeps that id. An xf with 4294967296 is treated as format 0, so it is not a date. A numFmt definition at 4294967296 with a date code does not mark any cell format as a date. Ordinary built-in and custom date ids behave as before.